The data table for the intervals, gaps and segments test is hard to read. clang-format has broken several rows across two or three lines: "a save missed, 1 s", "7 s, one missed", "5 min, a quarter hour silent", the two "clock put back" rows and "an unreadable stamp". Because of this the rows no longer line up as a table of input, interval, gaps, segment count and joined flag. Each case should sit on one line so the cases can be compared at a glance. Later formatting runs should not split them again. The test cases and their values must stay exactly as they are.

The data function for intervalsGapsAndSegments builds its rows with long chains of QTest::newRow(...) followed by << operators. The inputs are built from every(...) calls joined with +, a QList of odd seconds, or kBadStamp spliced in. Each row then gives the interval, a Gaps list, the segment count and the joined flag. Whenever a row passes the column limit, clang-format breaks it before a <<, wherever it happens to fit. The continuation lines are indented, and the break falls in a different place in each row. In "an unreadable stamp" the Gaps value starts a new line. In "5 min, a quarter hour silent" the segment count and flag are left alone on a third line. The table was meant to be read as one row per case, and that is lost.

I could shorten the rows instead. Possible ways are shorter names, local variables for the input lists, or a helper that builds a row. But the names are the test descriptions, and pulling the inputs out into variables would move them away from the expected gaps they are checked against. A helper would also add a layer just to satisfy the formatter. The simpler fix is to keep each row whole on one line and fence the block with a clang-format off and on pair, so later formatting runs leave it alone. This approach probably already appears in other test files' data tables. I start the off marker after the addColumn calls, which can stay under normal formatting. I end it after the last row, "one record". The block holds more than newRow calls: the sevens and forties set-up, with its loops and removeAt(20), is also inside it. Those lines are short, so leaving them unformatted does no harm.

The main care needed is to change nothing but whitespace. The every(...) arguments must not change. Gaps{{sevens[19], sevens[21]}} must still refer to the entries next to the removed index 20. The kBadStamp splice and each segment count and joined flag must carry over exactly. If a value moved while rows were being joined, the test would pin down the wrong behaviour without any sign of it.

There is no new behaviour to test. The existing data-driven test is the check. It should compile and pass for every named row as it did before. The only thing that differs is how the source reads. I should also run clang-format over the file and confirm that it now leaves the fenced rows untouched.